On Windows, starting the console session only names the window. Unlike on a POSIX terminal, the program gets no screen buffer of its own and no GBK code page. It should get both, since its text is GBK. The console must also be given back at exit and on console control events, as the terminal already is.

Today the header for SetTitle says that only a terminal gets the full-screen session: the alternate screen, the title and a blank screen, all given back on every way out. EndSession talks only about the terminal, exit and fatal signals. Yet the project treats Windows paths and text as GBK elsewhere: the new DirectoryPart, FileNamePart and NativePath helpers walk GBK bytes. So a Windows console left on its default code page and sharing the user's buffer would garble output and leave a mess behind.

I mean to make SetTitle, on a Windows console, also create the program's own screen buffer and switch to code page 936. EndSession and its automatic paths should then restore the original buffer and code page, including when a console control event such as Ctrl+C or a close arrives. Doing this inside SetTitle keeps callers unchanged. EndSession must stay harmless when no session began. A test should check that a second EndSession, or one without a session, does nothing. It should also check that the original code page comes back.